The headless whole-game test helper only supports plain left clicks and playing a puzzle to the end. A planned level-editor test needs drags, right-button strokes, key presses, typing and dialog answers. The helper should become a general real-game fixture, with this play-screen flow test still working on top of it.

Right now this test's fixture derives from GameRunTest, pulled in from screens/game_run_util.h. It overrides FirstScreen to land on the title screen and points XDG_DATA_HOME at a fresh directory before calling the base SetUp. The base helper can only move the mouse and click with button 1 at a point, click a button's centre, and click a board cell. An editor test has to paint with drags, erase with the right button, press brush keys, type a name and answer dialogs once they have slid in. So I am widening the helper rather than adding a second one beside it. I'm renaming it RealGameTest, moving it to game_test_util.h and making FRAME_MS a class constant.

This file only follows the rename. It switches the include, the base class and the SetUp call; its own title-to-play logic stays as it is. Every other user of the old header needs the same update, including the play-through test. The tests should still reach the play screen and keep their saves in the temporary home.